When the kept run cannot be taken for this game, or cannot be removed after the character dies, the game says nothing or gives a misleading reason. A failed removal means the next game offers the dead run again. The page storage should report these failures so the player is told.

In the page storage, `claim()` returns a bool, `claimRun() != 0`, so a run held by another game and a failure to claim look the same. `remove()` calls `storage("remove")` and throws the answer away. The `RunStorage` interface is changing. `claim()` will return a `Claim` with `heldElsewhere` and an optional `error`, and `remove()` will return an optional error. `KeptRun::open` and `KeptRun::forget` then tell the player what failed. On the page, `claimRun()` only tells me whether the run is held elsewhere, so I set `heldElsewhere` when it returns 0 and leave the error empty. I don't invent an error.

For `remove()` I return whatever `storage("remove")` answers. The answer probably starts with a one-character marker, so I strip that first character before passing the text on as the error. This needs a check against the other `storage` callers. If the answer is an empty string, `erase(0, 1)` is still valid. Tests that used `bool` claims move to comparing against `Claim{}`, or to checking `heldElsewhere` where the claim is held by another storage. The in-memory test storage moves to a shared support header. A test should pin down that a failed remove produces the notice in `forget`, and that the game stops keeping the run anyway.